Posting a red-blue offset through the engine accepts input the window never sends. That includes a currency the account does not keep, a foreign rate that is not usable (NaN, negative, or one that pushes amounts out of range), and amounts below a cent. Such input can book at a bad rate or report success for nothing. The engine should refuse these with the window's wording and book nothing.

Post's refusal check today only looks at the offset's amounts: no negative amount except on a negative red line, and something to offset. The currency and rate are passed straight into the request. A local offset keeps whatever rate it came with, and a sub-cent amount rounds to no row while the call still reports a cancel number. I'll give the check the context so it can ask IsKnownCurrency and, for a foreign currency only, IsUsableRate. It should refuse any nonzero amount that rounds to zero at two places with the shared posting text. A local offset should be booked at 1. A huge rate is finite, so it passes IsUsableRate, but the amount overflows when the items are built. I'll catch that KdError and log its description as a warning rather than pre-checking bounds myself. The header needs two new texts: one for a bad rate and one for an unknown currency. Its comment also needs to describe the new checks.

Tests should cover each refusal and confirm nothing gets booked. The cases are an unknown currency, a NaN rate, a rate of -1, a 1e300 rate giving the out-of-range message, and amounts of 0.0001 and 0.004 on the local currency. The existing negative cases stay as they are.